The decoder tests are long chains of single-field assertions. When one branch or register case goes wrong, the report shows only the field that differs, and the reader has to rebuild the rest from the code. The readable-memory snapshot and the guarded read that the decoder relies on have no tests of their own. I want the branch and register-tracking checks to compare whole descriptions, so that a failure prints everything the decoder concluded. I also want the snapshot, the read, and decoding near unreadable memory pinned down, because crash reports depend on them not faulting.

Today each branch case in the decoder tests gets its own scoped block. The block places bytes in the guarded buffer, decodes them, and then checks IsCall, IsJump, Target, TargetOperand, TargetSlot and TargetSize one at a time. The register-tracking test does the same: it steps through the instructions and asserts single entries of TRegisters after each one. Each test covers a lot, but a failure names only one field. Cases also leave fields unchecked, for example Widenable on the call-next-instruction case. The local AddressOf helper is also duplicated in other test files. The shared header those files now include probably provides it, so I drop the copy here and include that header, plus the strings header for IntToHex.

I keep plain field assertions where a single value is the point. Instead, I render each result as one line of text and compare it with an expected string. For branches, a small helper writes validity, call/jump, relative, widenable, and then target, operand and slot as offsets from the instruction start. A zero becomes "-". A value less than 0x100 above the start becomes "+n". Anything else is printed in hex, and because the subtraction is unsigned, that includes any address below the start. That way the cell-read targets 12345678 and 401234 stay absolute, while operands and slots read as +1 or +2. The case table becomes a list of byte vectors and their expected lines. The unreadable-cell case becomes one placement whose cell points at the guarded page's end, and I check that its line starts with "invalid jump".

For registers, I decode six instructions in a loop and append a rendering of all eight registers after each one. The load's immediate address shows as "i", zero as "-", and anything else in hex. One trace string then captures the whole story: ecx picks up the value, rep movsb forgets ecx, esi and edi, and mov bx,imm16 clears ebx. The branch checks for call [eax] and call ecx stay inside the loop at steps 1 and 3, along with the untracked decode that must leave TargetOperand at zero. The add ecx,eax case used to copy the live registers. It now starts from a fresh set with eax and ecx at the immediate, so the expectation does not depend on the trace. The cvttsd2si check then runs on that same copy.

In the first table I replace SCOPED_TRACE with streaming c.why into each assertion. The failures still name the case, with less machinery.

The new coverage is the snapshot. I need memory with known protection, so I reserve three pages: one read-write, one read-write with PAGE_GUARD, and one only reserved. The snapshot test checks these things:
- The first entry starts at zero.
- Each entry starts where the previous one ends, and neighbours alternate in readability, so runs are merged.
- A static value and both ends of the first page are readable.
- The guard page, the reserved page, address 0 and 0xFFFFF000 are not readable.

For TryRead, a 4-byte read at page 0 plus 4094 must fail both with and without the snapshot. Only the first byte is checked against the snapshot, so the read itself has to catch the crossing. Page 0 plus 4092 must succeed, and a zero-length read at 0 must fail. After FreeReadableAreas, the entries are empty and nothing is readable.

The last test puts a mov eax,imm32 three bytes before the guard page. Both DecodeInstructionSafe and DecodeInstruction must report it invalid. Decoding must not touch the guard page at all, since touching it would probably trip the guard and change the page for the next check. Decoding at the reserved page must fail too. A nop placed two bytes before the mov must still decode, which shows the decoder is not simply refusing everything near the boundary.